Every picture loaded from an archive is decoded into pixels as soon as it is loaded, even when it is not used until much later or never drawn at all. Loading gets slow and memory use goes up. Pictures whose archive data states their size should be decoded only when their pixels are first needed, so that loading is cheaper. There should also be a way to switch this off and keep decoding at load time.

Today the manager class in this header holds the init state, the host, the atlas manager and the log. It has nothing that lets the loader choose to put off decoding. In the loader, LoadTexFromRez copies the item's bytes into the shared load buffer, or falls back to the item's own data, and then calls LoadFromMemory straight away. That fully decodes every texture while it loads. The loader side is being changed to probe the header for a shape and create the texture for first use. It needs to ask the manager whether this is allowed. I am putting that choice on the manager as a single flag that is on by default, with DecodesOnFirstUse and SetDecodeOnFirstUse next to the other simple accessors. That way a host can turn it off for the whole manager without touching each loader.

The loader reads the flag first and then probes. If the flag is off or the probe fails, it falls back to loading eagerly. Tests should pin down three cases. With the flag on, a probeable texture reports its size before it is decoded. With the flag off, the old eager path still runs. Filling the texture later fails when the decoded size does not match. The header comment should say that decoding happens on draw, lock or copy, so callers know when the cost moves.